If Qt's logging debug output is switched on (QT_LOGGING_DEBUG=1), a process using the logger hangs as soon as it sets a level. Qt reports the new filter rules as a message of its own, and that message arrives while the logger is already busy. The process should keep running, Qt's own report should show up in the log, and ordinary messages should be logged as usual.

Today setLevel, setSyslog, setStderr and setColor take the logger's non-recursive mMutex with a QMutexLocker. handleMessage locks the same mutex by hand and unlocks it at the end, except after a fatal message, where it aborts while still holding it. setLevel applies filter rules and setColor calls qSetMessagePattern, both while holding the mutex. With QT_LOGGING_DEBUG set, Qt emits "Loading logging rules set by QLoggingCategory::setFilterRules ..." from inside that call. The message goes to our handler on the same thread, the handler tries to lock again, and the thread deadlocks. A recursive mutex looks like the obvious fix, but a thread_local flag saying "this thread already holds it" is more direct: the nested handler then writes without locking. Other threads still wait on the real mutex. I am putting that flag into a small MutexGuard that every entry point uses. Its destructor clears the flag and unlocks, and only the guard that actually took the lock does so. The fatal path stays locked because abort() runs before the guard is destroyed. The QMutexLocker include can then go.

The test runs the existing "levels" scenario in a child process with QT_LOGGING_DEBUG=1 in its environment. That means the run() helper needs an environment parameter, defaulting to ChildProcess::defaultEnvironment(). The test checks that the Qt rules message appears among the stamped lines and that "int-1 info" is still logged.